Filling a texture's vertex container is slower than it should be. For every triangle handed over, the texture coordinates are looked up again by triangle, even though the fill already walks the texture's own triangles in the texture's order. Texture containers should fill faster, close to the cost of copying the same bytes. The bytes handed over must stay exactly the same in both mesh states. That includes triangles that have no coordinates of their own, which still get the default corners.

Right now the coordinate calculator works one triangle at a time. For each one it gets a "found" flag and the coordinates, then writes either those coordinates or the defaults from m_defaultCoordinates, which are (0,0), (1,0) and (0,1). When the walk covers the texture's own vectors, this lookup is wasted work: the k-th triangle of the walk is the k-th entry of the vectors. I plan a second calculator, StlTextureVectorCoordinate. It reads the coordinates by position through a new GetVectorCoordinates on the texture, and falls back to the same three default corners when an entry has none. I'd rather leave the per-triangle calculator as it is than give it two modes, because other walks, like the whole mesh or marked triangles, still need real lookups.

The position has to come from the walk itself. FillTexture will take a std::size_t by reference and set it to the index of the triangle being added. It does this in the object loop for state 0 and again in the compact-index loop for state 1, starting at zero in each. The calculator keeps a pointer to that counter, so the counter must outlive the fill. Both Write overloads ignore the triangle or index they are given and just read at the current position. Reset and CleanUp have nothing to do. The texture still needs m_vectorEntries filled in _ValidateVector for whichever vector is in use; that needs a look. GetVectorCoordinates is only valid while the vectors are, and FillTexture validates them before the loops.

A test should fix the output bytes as checksums, across both states and a range of configurations. It should use textures added out of order, with some triangles left out and some without coordinates. Hand-overs should be small enough that the fill crosses chunk boundaries, so any position drift shows up.